Prediction tables currently treat every averaged factor as independent. When factors are nested in the data, for example sites within regions, simple averaging sweeps over level combinations that never occur together, which gives misleading predictions. Users need a way to declare such factors as associated, so that averaging follows the nesting actually present in the data. The table heading should list the associated factors and say which factors were averaged through the association.

At the moment each base_factor carries a role, a present-list position and explicit weights. predict_s holds the present-set bookkeeping (present, present_values, prwts), and present_table fills in weights for present averaging. Nothing records that one factor's levels sit inside another's. So an averaged factor goes into the simple set and is averaged over its full range, crossed with everything else, including combinations the data never has. To fix that I need to store, per factor, which association entry it belongs to: an assoc index, -1 meaning none. predict_s also gets an association record. It keeps the entries outer first, and for each level of an entry a parent level in the entry before it, where 0 means the level does not occur, plus an occurs mask, per-level weights and the entry the table classifies by. I considered folding this into the present machinery, but that describes combinations of values present in rows, not a chain of nesting, so a separate structure is cleaner.

associate_levels builds the record from the data and returns 1, with messages on einfo, when the association cannot be formed. An outer(k, l, to) helper walks parents to find which level of an earlier entry level l of entry k sits in, giving 0 if it never occurs. The heading reports associated averaging separately from the simple set. Tests should pin down nested weights, levels that never occur, a classified associated entry, and the heading text.